Bulk-assigning an author or a category to a selection of presets is going away from the bank editor. The unit tests still exercise that behaviour: factory-bank skipping, the per-preset history steps, and clearing the author with an empty string. Once the feature is gone they will no longer build, or they will pin down behaviour nobody supports. I want the suite to cover only the operations that remain, with the undo/redo guarantees and the randomized stress test still in force. That keeps the test run green and meaningful.

Three test slots cover the bulk metadata edits. authorGoesToUserPresetsOnly calls assignAuthor on a selection that includes cell (0, 4) in the factory bank. It expects a count of 3 with that cell untouched and the other three set to "Tom". It then expects one undo to restore the whole store and leave nothing more to undo. sameAuthorIsStillRecorded checks that writing an identical author still counts. It expects 2 changes, historyPos of 2 and the modified flag set, and it expects an empty QString to clear the author. categoryOnlyWhereItDiffers checks that assignCategory writes only where the value differs and leaves bank 0 alone. A repeat call returns 0, and so does a call with -1. After all of that, historyPos stays at 2.

These slots exist only to pin down assignAuthor and assignCategory. With those entry points probably being dropped, the slots have nothing left to call. I could rewrite them against some replacement, but nothing in this file suggests one. Leaving them in would only keep dead expectations alive, such as the odd rule that an identical author is recorded while an identical category is not. So I delete the three slots outright rather than stub or disable them.

Some things need a look before this is done. The randomized test below, "Thousands of random operations", may choose author or category assignment as one of its operations. If so, those branches have to go too, or that test will not build. The helpers cells and countDifferences may now have fewer users, or none. If one becomes unused, I remove it so the compiler stays quiet. Any production-side declarations of assignAuthor and assignCategory, and the UI that triggers them, are in other files and have to change in step with this one.

The remaining coverage still has to guard what these tests guarded in passing. The test just above ends by checking sameContent against the earlier store, and I keep it as is. The randomized test still asserts three things after every step. Undoing everything gives back the store from before the oldest group still held. Redoing everything gives back the current store. The factory bank never moves. That protects bank 0 without the bulk-edit tests, so nothing new needs adding here.